When a second start hands a project to a running instance that does not take it (it doesn't answer in time, answers with a refusal, or drops the connection), the start currently carries on as a separate instance and opens the project itself. Once the busy instance catches up, the same project ends up open twice. A start that reaches one of our own running instances but is not taken over should stop instead. It should exit with a failure status and print the reason on the error output. Starts that find no instance, or only another user's listener, should still run on their own.

Today AlreadyRunning returns a bool, and false means several different things. It covers an empty server name, a connection that doesn't come up within timeoutMs, and a listener held by another user. It also covers the case where the copy-data frame is answered with anything other than 1 within the same timeoutMs, 5000 by default. main treats every false alike and goes on to build its own window. That is right when nobody of ours is listening. It is wrong when our own instance is merely slow, because that instance will still process the frame later and open the project a second time.

The cause is that "no instance" and "our instance did not take it" share one return value. A bool cannot carry three outcomes, so I'll return an enum, HandOverResult, with NoInstance, TakenOver and Failed. main will switch on it: TakenOver returns 0, Failed returns 1, NoInstance falls through to the normal start. Simply raising the timeout while keeping the bool would only make the double-open rarer. A long generation in the running instance could still outlast any fixed wait.

The connect wait and the answer wait serve different purposes, so I'll split timeoutMs into connectTimeoutMs, still 5000, and answerTimeoutMs. The answer wait defaults to a named constant of 30000. The running instance answers from any event loop, a modal dialog's included, so only heavy work without one delays it. If the copy-data answer is not 1, I'll warn and abort the socket, and the restore frame is not sent. A negative answer means nothing came back. The warning then says "no answer" if the socket is still connected, and otherwise gives the socket's error string. Zero or any other value is warned as a refusal. The message names paths.front(), which is the absolute path. The other-user check and the empty name both stay NoInstance. Without parameters no copy-data frame is sent, so the restore frame goes out and the result is TakenOver regardless of its answer, as before.

Callers need adjusting. The header comment has to describe the three outcomes. The existing tests compare against the enum instead of true or false. The other-user test now expects NoInstance. A fixture elsewhere that wraps AlreadyRunning in a bool helper compares against TakenOver. Any other caller in the project should probably get a look too.

For the tests, the process-launching setup is currently inline in SecondProgramHandsItsProjectToTheFirst. That setup is an offscreen platform, a user folder, and a private runtime folder set with owner-only permissions. I'll pull it into a small ProgramRun helper so a second test can reuse it.

The new test should pin down all three failure modes against a bare QLocalServer standing in for the running instance. One listener stays silent once a whole frame header has arrived, one writes a zero word, and one aborts. Each must give Failed, and I'll pass a short answer timeout so the silent case doesn't take 30 seconds. It should then check the real program end to end. I compute the server name the program will use by setting XDG_RUNTIME_DIR temporarily while calling SingleInstanceServerName with the user folder, then listen on it with a server that aborts every connection. The started program must end rather than keep running. It must exit with code 1, and its error output must contain "did not take " followed by the project path. If it is still running after the wait, the test kills it and reports that it went on as an instance of its own.